The Wire Eraser press rows in the latency harness do not always time the press. When the pointer is moved to a spot and the button pressed at once, the program redraws the brush outline under the pointer, and that change lands in the same watched area, so the timer can stop on the outline rather than on the press. first-press and second-press press immediately after the move; press waits a fixed 50 ms, which may not be enough. Each press should be timed only once the screen at its spot has stopped changing, as when a hand moves the pointer and then clicks. The header notes should say so.

Today FreshPresses pauses until one second after firstPaint_, moves the pointer to the next spot with x_.Move, and immediately calls Timed on Around(x, y, 8) with the button press. Timed stops at the first change in that rect. The move itself makes the program draw the brush outline at the new position, inside that same rect, so the first change can be the outline and the press time can come out short. The second press has the same flaw: after the 120-pixel stroke the pointer jumps to a spot well away and is pressed at once. LaterPresses is somewhat better because it pauses 50 ms after the move, but a fixed pause assumes the outline is drawn within 50 ms, which may not hold, especially for a freshly started program.

I want one small helper, PointAt, that moves the pointer and then calls the existing Settle on the same Around(x, y, 8) rect with a 50 ms quiet time. Settle already waits until the rect stays unchanged for the quiet period, with a default 5000 ms cap, so the wait adapts to however long the outline takes instead of guessing. Watching the same rect that Timed later watches matters: any change outside it cannot affect the timing anyway. All three move-then-press places go through PointAt, which replaces LaterPresses' fixed Pause(50).

first-press is defined as the press one second after the photo is first painted, and I want to keep that. So I pause until firstPaint_ + 900, bring the pointer and settle, then pause again until firstPaint_ + 1000. If the outline settles within those 100 ms, the press still lands at the one-second mark. If settling runs past it, the second pause becomes zero and the press happens late; that costs a little precision in "1 s after" but avoids timing the outline, which is the better trade. For second-press, "at once" now means at once after the pointer has settled at the far spot, and I update the comment there and the row description in the file header to say that each timed press is preceded by bringing the pointer to its spot and 50 ms of stillness there.

Edge cases: if something in the rect keeps changing, such as an animated outline, Settle returns at its timeout, so a run can take up to several extra seconds instead of hanging; Timed may then still pick up unrelated changes, but no worse than now. The spot lookup now happens before the first pause, which changes nothing because it only reads spots_ and advances nextSpot_, neither of which depends on the time. Restart and RowExpired handling stay as they are, and the button is still released after the press.

To check the change, the press rows should no longer show implausibly short times, first-press times should be compared with and without the settle, and I should confirm that first-press still usually fires at about firstPaint_ + 1000 rather than drifting later.